`orvtool xinfo` reports, for a skinned mesh, only `"skinned": true`. For an animation set it reports only the name and how many animations it holds. That leaves out what matters most when someone debugs skinned-model playback: which frames the mesh's bones are bound to, how long each animation set runs, and which frames each set drives. Make xinfo also print the bone names of skinned meshes and, for each animation set, the last key tick, the duration in seconds, and the target frame names. The text and binary forms of a file must give identical output. Update the usage text to match.

Today `MeshJson` closes each mesh object with `"skinned": true}` or `"skinned": false}`. In `RunXInfo`, each animation set is printed as its quoted name plus `"animations"`, which is the size of `animations`, and the object is closed right there. The data I want is already on the parsed model, so this is purely a reporting gap. A skinned mesh carries `skinWeights`, and each entry has a `boneName`. Each `Animation` has a `frameName` and four key lists: `rotationKeys`, `scaleKeys`, `positionKeys` and `matrixKeys`, each key with a `tick`.

For meshes, I stop emitting the closing brace together with the boolean. When `m.Skinned()` is true, I append `"bones"` as an array of the `boneName` values, quoted in `skinWeights` order, and then close the object. Non-skinned meshes keep exactly their current output. Keeping the file's order, rather than sorting, lets a reader match bone positions to weight entries.

For animation sets, I take the maximum tick over all four key kinds of every animation in the set, starting from 0. This is safer than reading the last key of each list, because I don't want to rely on keys being sorted. A set with no keys, or keys only at tick 0, reports `"lastTick": 0`. `"seconds"` is lastTick divided by 4800 and printed through the existing `Number` helper. I say "4800 ticks a second" in the usage text so the assumption is visible. I don't read a per-file AnimTicksPerSecond here, which is a simplification to keep in mind. `"targets"` lists each animation's `frameName` in order, so an animation with an empty frame name shows up as `""` rather than being skipped. I need `<algorithm>` for `std::max`. Ticks are `uint32_t`, so the comparison type matches.

The usage string has to describe both the new mesh field and the new set fields. I keep the wording close to the existing FRAME/MESH description. The existing exact-output test in the xinfo tests must gain `"bones"` on the skinned root mesh and `lastTick`, `seconds` and `targets` on the "Walk" set.

For tests, I pin the full expected string for the existing fixture: bones Body and Arm, a last tick of 4800 giving 1 second, and targets Body and Arm. I also want a check that runs xinfo on the text and binary forms of the skinned bar model and requires byte-identical output. That check should find the bones Inner and Outer, a "Bind" set with lastTick 0 and seconds 0, and a "Bend" set with lastTick 4800 that targets only Outer. This covers the zero-duration edge, the single-target case, and parity between the two parsers.